Clicking the Kavelo tray icon currently pops up only the plain context menu at the icon's corner. A left click should instead open Kavelo's own menu window under the icon, so the status bar presents the app's richer menu. The right-click context menu should stay available as it is.

Today the app delegate builds StatusBarItem from the version text and an Actions struct only. On a Trigger activation, the tray icon's handler pops up m_menu at the bottom-left of the tray geometry, so a left click and a right click both end up on a plain QMenu. What I want is a menu window, built from a status bar view model, that opens on click. I'll pass it into StatusBarItem as a unique_ptr rather than having StatusBarItem construct it. That keeps the view-model wiring in the delegate beside the other ViewModelBuilder uses, and it lets a caller pass nothing and keep the old popup.

The delegate builds the window from ViewModelBuilder::shared().makeStatusBarMenuViewModel() and hands it to StatusBarItem. StatusBarItem then needs an out-of-line destructor so the forward-declared type is complete where it is destroyed. Some tray hosts report an empty rectangle for the icon's position. In that case the window should open at the pointer instead, and I still need to check that popUp handles that. The context menu stays set on the tray icon. A test should confirm that Trigger opens the window when one is given and falls back to the QMenu when the window is null.